The undo log cannot tell where a command begins and ends. To group everything an outermost command does into one undo step, it needs to hear each time a command run starts and finishes. That includes nested runs and runs from scripts, and it needs the same name the command was run with. Today there is no way to observe command runs from outside this module, so undo steps cannot follow command boundaries.

Right now runCommand builds a CommandScope that saves CMDNAMES and CMDACTIVE. It appends the upper-cased name to CMDNAMES and ORs 1 into CMDACTIVE, plus 4 when the run comes from a script. The destructor restores both values, so nested runs stack. Nothing outside can learn that a run happened. I am adding a CommandWatcher that holds two optional std::function callbacks, started and ended, plus a setter. The watcher lives in a function-local static so it exists no matter what order things initialize in. Each callback runs only if it is set.

CommandScope is the right place to hook in, because it is RAII. Firing ended from the destructor means the watcher hears it even if fn throws, which keeps the undo log's nesting balanced. The scope must keep its own copy of the name in a std::wstring, since the wstring_view passed in may not outlive the constructor. started fires after the sysvars are set, and ended fires before they are restored, so a watcher sees CMDNAMES and CMDACTIVE with the command still active. The header comment has to say that nested runs are reported as well, so the undo log can count depth. A test should check that nested runs give matched start/end pairs in order, that ended still fires on an exception, and that with no watcher set the behaviour is unchanged.